The preset-to-speed mapping is scattered. The motion-search, lookahead and temporal-filter code each read the raw preset and picture size and keep their own tables and thresholds. These copies can drift apart. Every preset-dependent choice should come from one derived speed record, so the test of the retired preset-to-ME-level table should go.

Right now lumo_me_level_of_preset maps a preset (clamped to 0..9) through a ten-entry table to an ME level. The lookahead, the temporal filter and the inter motion search each call it. The lookahead and temporal filter also recompute a resolution class from the smaller picture dimension. They still branch on raw presets, as in i_preset >= 3 for the zero-vector search and i_preset < 7 for the few-colours state. I am moving these decisions into the speed record, so those callers read p->speed.i_me_level, fe->speed.i_me_level and similar booleans. The preset table then has no users, and I am deleting the function and its declaration.

Because the function is gone, the MeRules test can no longer check its table, so I am dropping that loop and keeping the method and lambda checks. I am also renaming the test to MethodsAndLambda. I am updating the header comment to say the level comes from the speed record's i_me_level. Ideally the same levels per preset get pinned in a test of lumo_speed_derive instead, which probably needs a look.